The test harness can only start the converter with a file-size limit and an optional output descriptor. That is too little to test the in-place guarantee: whether the run is killed, interrupted, raced by another run or refused, the file must end up either original or fully converted, with nothing left beside it. The tests need more control over the child:

- start the build that uses a named temporary file;
- cap its memory;
- drop it to an unprivileged user;
- start it with signals ignored or standard descriptors closed;
- wrap it in a tracer;
- check whether it is still alive without reaping it.

Generating and flipping multi-megabyte inputs should also be quick.

Today `start` builds its argument list from the words of `QUADFLIP_RUNNER` followed by `program()` and the arguments. The forked child redirects its output, changes directory and applies only `RLIMIT_FSIZE` before resetting `SIGXFSZ` and `SIGPIPE` and exec'ing. `limits` carries just `fsize` and `out_fd`. The in-place tests I am about to write need to control the child in several ways this code cannot express. They kill the child at moments spread across a run, and they use the separate build that names its temporary file from the start. They also refuse the run in various ways and poll the child while it works. They work on 8 MiB files, where `noise` calling `gen()` once per byte and `flipped` appending four characters at a time are needlessly slow.

I'll grow `start` rather than write a second spawner, so every test keeps one path for fork, redirection and reaping. The argument vector becomes `lim.wrap` first, then the runner words, then `lim.program` when set or `program()` otherwise. That order puts a tracer such as strace outside any emulator. In the child I'll set `RLIMIT_AS` from `lim.vmem` alongside the file-size limit, failing with 127 as before if either call fails. When `as_nobody` is set, I'll look up "nobody", clear supplementary groups, and then set the gid before the uid, since dropping the uid first would forbid the later calls. After the existing reset of `SIGXFSZ` and `SIGPIPE` to default, I'll set each signal in `lim.ignored` to `SIG_IGN`, so a test can still ask for `SIGPIPE` ignored. Then I'll close each descriptor in `lim.closed`. That close comes after the dup2 calls on purpose: closing 1 or 2 must undo the redirection, so the program starts with that standard descriptor missing.

Two small helpers go beside `program()`. `named_temp_program` returns the compiled-in path of the named-temporary build, or empty when `QUADFLIP_BIN` is set. In that case we are testing another platform's binary and there is no matching second build, so the tests skip. `emulated` reports whether `QUADFLIP_RUNNER` is set. Tests can use it to avoid address-space caps or timing assumptions that an emulator or wine would break.

For polling I'll add `running`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child reapable, so `finish` still collects its status later. A zero `si_pid` from a successful call means it has not exited. A stopped child counts as running, which is what a test waiting for exit wants.

`noise` will take one 32-bit draw per four bytes and memcpy it in, with the last copy clipped to `n - i` so lengths that are not multiples of four still work. This changes the bytes a given seed produces. I should check that no test compares against fixed expected bytes rather than recomputing from `noise`. `flipped` will size its output to the input rounded down to a multiple of four and fill it by index. As before, a trailing partial word is dropped.

Tests should pin down the following:

- Killing or interrupting at many points leaves the file original or converted with no stray entries, for both builds.
- Runs started with signals ignored or descriptors closed still behave correctly.
- `running` turns false once the child exits, and `finish` afterwards still returns the real status.
- Behaviour under a memory cap and under "nobody" (root only) is checked as well.

The `SIGKILL` cases should skip where `O_TMPFILE` is unavailable, because a named temporary then necessarily survives.